In the supplier refund list (Tfrmghsysk) and the related receivable, payable and customer refund lists, the three money columns are too narrow. Large amounts and their footer totals get cut off. These columns should be wide enough to show full values, and the window should be sized to fit.

Tfrmghsysk declares its grid through TAccountList with a list of C::Of column specs. The three money columns, ytje, yt and wtje (应退, 已退 and 未退金额), are each 100 wide and carry money() and footerSum(). The footer sums the whole column, so it is the longest value in it and is probably the first to be truncated. The fix is to declare these three columns at 125. The text columns keep their widths, since they are not the problem. The sibling forms Tfrmkhysk, Tfrmghsyfk and Tfrmkhytk use the same layout for their amount triples, so I will widen those to 125 as well to keep the account lists consistent.

Widening three columns by 25 each adds 75 to the row. The default resize(980, 600) in TAccountList::declareList would then push the remarks column partly off-screen. I will change that to 1120 wide and leave the height and the Splitter1 sizes alone. This is also the single place that sizes every derived list window, so I change it there rather than in each form. To test, open each list with a large total and check that the footer sum shows in full without a horizontal scrollbar at the default size.